F1 on the job screen (Bookings → Input Jobs, Receipts And Paymnts) always opens the manual at "Booking and dispatching a job", even when the operator is on the Receipts, Payments Made or Profitability tab. Those tabs are covered by "Costing a job", and the search panel by "Finding earlier jobs". F1 should open the section for the part of the screen the operator is working in. F1 on the login window should also open the manual at "Logging in". The help window should be wide enough for the manual's widest picture on a 1366×768 desktop, and the screenshot set should include the manual itself.

Today frmmain::showHelp takes the window of the widget it is asked about and passes it to helpSectionOf. That function starts at a window and steps from each window to the window of its parent. It only ever looks at top-level windows. So the class names it matches against the helpSections table are screens such as frmjob_management, and a tab inside the job screen can never be found. That is why every tab of the job screen lands on the booking section. The login window already has an entry, frmLogin → "Logging in". But showHelp belongs to frmmain, and the code that creates and shows the HelpWindow is written inline there. The login window, which comes before any main window exists, probably has nothing it can call.

My plan is to make the lookup start from the focused widget and climb one parentWidget at a time. parentWidget on a window already returns its owner, so a single loop covers a widget, the widgets that hold it, its window, and the windows that own that one. The nearest entry wins, so a tab is matched before its screen. showHelp will pass the focus widget of the window it is about, or the window itself when nothing has focus. The existing fallback to helpSectionOf(this) stays for screens with no entry. I will add table rows for CostTab and ProfitTab (both "Costing a job") and SearchPanel ("Finding earlier jobs"), and update the header comments, which currently speak only of screens and windows.

I could instead give each screen its own F1 handler that checks the current tab index. That would spread help knowledge across many screens and break whenever tabs are reordered. Keeping it in the one class-name table means a new part only needs one row. The Booking tab has no row of its own, so it falls through to frmjob_management, which is the section it should get.

For the login window I will move the create, show, raise, activate and showSection steps out of frmmain into a free openHelp function next to HelpWindow. It takes a QPointer<HelpWindow> and the owner, so frmmain and frmLogin can each keep their own manual window and reuse it. The help window size moves to 1040×680 so the widest picture fits. The screenshot run will finish by opening the manual from the main window at "Taking a payment" and saving frmhelp.png. I still need to check whether the manual lists that picture.

One edge case is focus: choosing a tab can move focus on to the tab's first line edit, so the lookup must not depend on exactly which widget has focus inside the tab. Another is a window with no focus widget, which is covered by the fallback to the window. A third is an `about` argument that is null, where the lookup uses the main window.

In the test file, the menu-opening and window-activating code in the existing F1 test will become openFromMenu and bringForward helpers so the new tests can reuse them. One new test opens the job screen from the menu and visits Receipts, Payments Made, Profitability and Booking, matching tab text with '&' stripped. For each tab it focuses a QLineEdit, waits until focus is anywhere in that tab, presses F1, and checks currentSection. It brings the screen forward again before the next tab. A second test builds frmLogin alone, presses F1, and expects a visible HelpWindow child at "Logging in".